The benchmarks time whole blocks of processing, but nothing isolates the saturation stage's per-frame dependency chain, which probably bounds how fast the loop can go. We want a separate measurement of that chain on music material at a 512-frame block, so its cost is visible against the full process.

BM_Process runs the full processor through ProcessArgs, and a separate benchmark measures the cost of a block with no frames. Neither says how much of the per-frame time is the saturation's serial chain. Each frame waits on the one before it through two divisions and a square root, so that chain is probably the floor for the whole loop. I want that floor measured directly. Then I can tell whether further work on the rest of the loop can still pay off.

I'll drive SaturationStage and DcBlocker for both channels through SaturationPair at unit drive (1.0, 1.0). I'll reuse RunBlocks with 512 frames and kMusic, and call step<true> per frame. After each block, store writes the state back so it carries across blocks the way it does in real processing. I'll register it with a single Args set, {512, 0, kMusic}, under the same ArgNames as BM_Process so the results line up side by side. I still need to check that those helpers are all visible in the benchmark file, and that step<true> is the variant that matches the real path.